In the Audio output menu, clicking the choice that is already selected can clear its mark for a moment, and the code has to put it back by hand. The menu should always show exactly one audio choice. Picking a new one should simply select it and save it.

The pulldown built in build_audio_menu has radio behavior, but nothing stops the last set toggle from being turned off. So cb_audio_choice treats every unset callback as a reason to call show_audio_choice and re-mark the stored choice. It also calls show_audio_choice again after each real selection. That repairs the toolkit's state from outside. It probably also depends on the order in which the set and unset callbacks arrive when the choice moves from one entry to another, which is fragile.

Motif can enforce the rule itself, so I'll set XmNradioAlwaysOne together with XmNradioBehavior on the menu. Then a toggle being left says nothing, and the callback can just return. A set callback only needs to store the choice in Live_Settings.rtaudio and write the setting, because the toolkit already shows the new mark. show_audio_choice stays for the initial display, but I still need to check where else it is called. A test should pin down two things. Clicking the selected entry leaves it set and writes nothing. Choosing another entry leaves only that one set and saves it once.